Reading the texts of a set of games wastes I/O when the requested games are not consecutive in the file, for example when the list is sorted or filtered. Each scattered game makes the reader pull in a large block it mostly throws away. Games that are not adjacent should be read on their own. Reading ahead should happen only when the next requested game follows directly.

In ReadGameTexts, when a game's byte range [start, end) falls outside the buffered piece, the code reads max(kReadPiece, end - start) bytes starting at that game. That is sized for copying games in file order, where the following games land in the same buffer. A sorted or filtered GameIndexes list jumps around the file. Every miss then reads at least kReadPiece bytes, and most of them are never used before the next miss replaces the buffer. I'll read ahead only when the next requested index is g + 1, and read just end - start otherwise.

I'm checking only the next entry, not scanning the rest of the list. That is cheap and covers the case the read-ahead was built for. A run in order still reads ahead at its first game. The last entry reads only itself, because i + 1 is then not below GameIndexes.size(). A game larger than kReadPiece still gets read whole either way. Tests should check that a reversed or filtered list still returns the right texts, and that a list in file order still gets its reads batched.